When a C element's block is read into given data, such as the modify window's copy, its header can give the element new planes. Both that copy and the element's own code should then work on the new input plane 0. Today they can be left bound to the old, replaced plane.

Reading a block with a target probably applies the header first, and that can resize or replace the element's planes. The given data and the element's own data keep the plane pointer they held before the read. After the resize, that pointer is probably stale. The fix belongs in the read path: once the header has set up the planes, bind both the target and the element's data to the current input plane 0. Having each caller rebind afterwards would leave the same trap for the next caller. The case that matters is a header whose size differs from the current one. The test makes that certain by resizing to 7 by 3 first and then checking that the width is no longer 7.

The test binds the element's data to the old input plane 0 and reads kCBlock into a fresh D_CElem. It pins that the read returns 0, that input plane 0 exists, and that both the target's plane and the element's data plane equal the new input plane 0. Separately, I am making the element rows table unsized and adding a static_assert that its length equals kElementTypeCount, so that a missing or extra row fails at compile time.